Every program and shared module in declfit currently sits in one `declfit::batch` namespace. That includes the batch driver, the report helpers, the typecurve and forecast programs, and the CLI utilities. Because of this, nothing shows which code belongs to which program and which code is shared infrastructure. A helper like `OpenInput` or `WellReporter` looks as if it were part of batch. Names can also collide silently between programs. Each program should own its namespace, and shared code should live in namespaces named for its area (CLI, reporting). Behaviour must not change.

Right now the batch driver's `RunBatch`, its anonymous helpers, and the code it calls all live inside `declfit::batch`. The called code covers `OpenInput`, `InputName`, `OutputOverwritesInput`, `Output`, `Progress`, `RunThreads`, `WellReporter`, `KeptReports`, `ReportKept`, `PlotPlacer`, `ForecastRollup` and `WellStream`. They resolve unqualified only because everything shares that one namespace. The typecurve and forecast programs open the same namespace too, so their private helpers and the shared report code all end up in one flat scope. The headers sit under separate directories, `declfit/cli`, `declfit/report` and `declfit/programs/...`, but the namespaces do not reflect that.

Here is the plan. The shared reporting code moves to `declfit::report`, for example the file that defines `WellStream::Next`, `ReportAll`, `KeptReports::Add` and `ReportKept`. The CLI utilities live in `declfit::cli`. Each program gets its own namespace: `declfit::batch_program` for this driver, and `typecurve_program` and `forecast_program` for the others. I'm choosing the `_program` suffix over simply keeping `batch` so that "batch" no longer reads as the owner of the shared code. I'm not adding using-declarations or namespace aliases in the program files. Explicit `cli::` and `report::` qualifiers make each call's origin visible, which is the point of the exercise. Both are reachable from inside `declfit::batch_program` as sibling namespaces under `declfit`, so short qualifiers suffice.

In this file the work is mechanical. Every call into CLI code gets `cli::`: `OpenInput`, `InputName`, the two output-clash checks, `RunThreads`, `Output` (including the `std::optional<cli::Output>` and the `std::array<cli::Output*, 3>`, plus both loops over `opened`), and `Progress`. Everything from reporting gets `report::`: `OverrideNameChecks`, `PlotFolders`, `PreparePlotDir`, `WellReporter`, `InShard`, `PlotPlacer`, `KeptReports`, `RunVoice`, `ReportKept`, `ReadWellValues`, `ForecastRollup`, `RunSummary`, `WellStream`, `ReportAll`, `WellReport`, `DrawnPlot`, `SkippedRowsLines`. `FilePtr` stays unqualified in the calls I'm changing; it's probably visible at `declfit` scope, but I'll confirm where it's declared. `wells::OverrideTable` already resolves through `declfit::wells`. `BatchOptions`, `kBatchError`, `kBatchOk`, `kBatchNotAllOk` and `RunBatch` must now be declared in `batch_program`, so the matching header needs the same rename. `main` and any tests that call `RunBatch` also need checking.

One subtle point is the lambda parameter in the grouped path, `report::WellReport&& report`. Its name shadows the `report` namespace inside the lambda body. The body only touches `report.rows`, `report.plots`, `report.allOk` and similar members, and the one namespace-qualified name there, `report::DrawnPlot`, sits in the range-for declaration. With the variable in scope, lookup of `report::` should find the namespace, because a name before `::` is looked up only among namespaces, types and templates. That should compile, but renaming the parameter would be clearer. For now I'll keep the rename limited to qualifiers and watch for compiler warnings.

The other files follow the same pattern. The report implementation qualifies its calls to `cli::RunOrdered`, `cli::Progress`, `cli::OpenScratchFile` and the rest. Typecurve drops its duplicate `kWellsInFlightPerThread` and includes `report_inputs.h` so the shared one is visible. Forecast qualifies `cli::Output` and `report::UnitsOf`. Any file still opening `declfit::batch` will fail to link or compile, which is a useful check that the sweep is complete.

Since behaviour must not change, the existing end-to-end tests for declfit-batch, the forecast program and typecurve are the real guard. They should pass unchanged, especially the grouped and ungrouped batch paths, the override-unseen check and the roll-up output. Unit tests that name `declfit::batch::` types need updating to the new namespaces. A clean build with no leftover `declfit::batch` references is the structural check.